The "タムロのつかいかた" item under the Help menu is greyed out today, so neither a child nor a parent or teacher can open any help from inside the app. Choosing it should open a help window. The window needs a part written for children in kana and a part for parents and teachers that covers things like the command-line export option. It should also show the toolbar buttons' own pictures so children can recognise them. Choosing the item again should bring back the same window instead of stacking up copies. In the English interface, the help should be the English page.

Right now MainWindow::BuildMenu creates HowToUseMenu under HelpMenu and then calls setEnabled(false) on it. The menu entry is there, but it does nothing. Turning it on means dropping that call and connecting the action to something that shows a help page. The test file's header comment describes what a screen reader finds, so "the help window" belongs in that list too.

I want the help in a QDialog named "HelpWindow" that holds a QTextBrowser named "HelpBrowser". The names matter because the tests find the dialog and browser with findChild. A text browser suits this content: it renders rich text, a screen reader can read it, and it lets the page pull images through loadResource. I could build the page from labels and layouts instead, but that would be hard to keep in step with two languages. A single HTML page for each interface language is simpler, and the English one can be chosen the same way the rest of the interface is.

The pictures are the tricky part. The page should point at the toolbar buttons' own icons through a custom scheme, which the test matches as src="icon:Name". Then the help can never drift from what the buttons actually look like. The browser needs to resolve those names to QImages, and a name that doesn't resolve leaves an empty image, which is the failure I want a test to catch. Making the dialog a child of the main window also matters. A second trigger should reuse the existing dialog and show it again instead of building another one, so findChildren finds exactly one.

What the tests should pin down follows from that. Triggering HowToUseMenu leaves the dialog visible. The plain text contains the children's heading "えを かこう", the grown-ups' heading "保護者・先生の方へ", and "--export-png". Every icon: reference in toHtml loads to a non-null image, and there are at least 10 of them. That guards against a page that quietly lost its pictures. After a second trigger there is still one HelpWindow. For the English fixture, the browser's text should contain "For parents and teachers".

One edge case: the regex only matches letter-only icon names, so any name I use on the page should stick to [A-Za-z]+ or the test won't check it. I'm also relying on toHtml keeping the src attributes as written, which it probably does for custom schemes, but I'll confirm it. TriggerMenu only works on enabled actions, so the first assertion also checks that the menu is no longer disabled.